When the tool writes an output file (a patched image, a combined .vkp, or one .vkp per slot), it trusts that the bytes reached disk correctly and reports "Wrote PATH" without checking. A short or corrupted write, or a patch text that does not replay to the intended edits, goes unnoticed. Each output should be read back and checked before it replaces anything. A file that fails the check must leave the old file intact and produce a clear error naming the path. The CLI should say "Wrote PATH (verified)".

Right now WriteFileAtomically writes to a temporary file in the same folder, fsyncs it, and renames it over the target. Once fsync succeeds, the data is treated as correct. AppendToFile behaves the same way for the append case. I want a read-back step after fsync and before rename. It compares the file against the caller's bytes and, optionally, runs a caller-supplied WrittenCheck over what was read. If that fails, the temporary file is closed and unlinked, so the target stays whole. I will throw a WriteCheckError that derives from FileError, so existing catch sites still see a FileError naming the path. I am giving the check parameter a default value so current callers such as the image write keep compiling.

The read-back belongs in a shared helper (ReadBackAndCheck, from core/read_back.h) because appends need it too. For an append, only the new block is read back, starting at the old end of the file, and a block that fails is truncated off. That means the descriptor must be opened O_RDWR rather than write-only. For patch files, the extra check replays the text against the original and edited bytes. The CLI therefore has to keep whole PatchBlocks, not just their text. Tests should pin down the "(verified)" output, and also that a failing check leaves the previous target unchanged and no temporary file behind.